The korvane command-line tools (upscale, --version) run inside the same executable as the window. That executable still pulls in the widget and multimedia libraries even when no window is shown. The command line should load only what it needs, and the window program should be started from it.

Right now main() checks argv[1] with CommandLine::isCommand and hands commands to CliMain::run before building a QApplication. That keeps the display out of the picture, but the binary is still linked against Qt Widgets and Multimedia, so every CLI run maps those libraries. I want the korvane command to be a separate, lean program that launches this window program when needed. That means this file becomes window-only: the early dispatch and the CliMain and CommandLine includes go away, and a comment points readers to WindowLauncher. I am splitting the executable rather than lazily loading libraries inside one binary, because linking itself is what drags the libraries in.

Other code has to follow the split. Desktop integration must register the korvane command, not this window binary, so URLs still reach the command. I plan to read the launcher path from a KORVANE_LAUNCHER variable, after APPIMAGE, before falling back to applicationFilePath. The window binary probably lives in a private lib folder, so the vklayer lookup also needs to check a vklayer folder beside the executable. A test should read /proc/<pid>/maps of a running CLI process and assert that libQt6Core is present and that neither libQt6Widgets nor libQt6Multimedia is.